Tests need a loopback HTTP update server. It should serve an update list and component files by path, answer some paths with redirects, and record the paths it is asked for. It should also be able to misbehave on purpose: take a request and never answer, or send the body one byte at a time. Today only the balance simulator can stand up a loopback test server, and it owns its whole listen, accept and stop cycle. A second simulator should not need a copy of that cycle. The balance simulator's behaviour towards its clients must stay exactly the same.

At present CBalanceSimServer does everything itself. Start opens a loopback listener with platform::ListenLoopback, sets running_ and starts a thread that runs Loop. It returns the chosen port, or -1 if the listener is invalid. Stop flips running_ with an exchange so a second call does nothing, joins the thread and closes the listener. Loop polls AcceptClient with a 50 ms wait. For each client it reads a request frame until CheckBalanceFrame reports it complete, records the payload and builds a reply. In BadChecksum or LengthBeyond mode it corrupts that reply. It then sends the reply, or in Silent mode sits on the connection. Finally it closes the client socket.

I am about to add an HTTP update simulator with Normal, Silent and Slow modes. It needs the same listener, thread, accept polling and shutdown. Only what happens on one accepted connection differs. Copying that code a second time would mean two sets of shutdown logic to keep correct. So I am moving the lifecycle into a shared CLoopbackServer base, and each simulator supplies only a per-connection Serve(int fd) override. The new server's header already declares Serve as an override and derives from that base. The balance server has to follow the same shape, or the base ends up with a single user and the duplication stays.

The body of Serve is the old inner loop body, moved as it was: the same 64-byte request buffer, the same 2000 ms receive timeout, the same corruption switch, and the same 1000 ms wait so the client can read before the close. Two details change. The Silent wait loop can no longer read running_, because that flag moves into the base, so it calls IsRunning() instead. This still matters: a silent connection must end once Stop is called, or Stop would hang on the join. The close of the client socket also leaves Serve. I need to check that the base closes fd after Serve returns on every path, including the early break when RecvSome returns 0 or less. Otherwise clients in the timeout tests would never see the connection drop.

Start and Stop go from this file. The base has to keep their contract: Start returns the chosen port, or -1 when ListenLoopback fails, and Stop is idempotent and closes the listener after the join. Existing tests call these on CBalanceSimServer and should keep compiling and behaving as before. The balance server's header needs the same cleanup: drop listener_, thread_, running_ and Loop, declare Serve as a private override, and make the destructor stop through the base. Each derived destructor probably has to stop the server before its own members are destroyed, because the serving thread may still be inside Serve using mode_, pairs_ or lock_. Leaving it to the base destructor would be too late, so I need to check the order.

Requests() and Payload are unchanged. They still take lock_ the same way, and lock_ stays a member of the balance server, not of the base.

For tests, the existing balance scenarios should pass untouched. In normal mode the client gets the pairs and the request is recorded. The corrupt-checksum, truncated-length and empty-payload modes should each fail the client. Silent mode should end in the client timing out. On top of that I want one test that stops a Silent server while a client is still connected and checks that Stop returns promptly. Another should confirm that two servers of different kinds can run side by side on separate ports, which the update simulator will depend on.